Running the calculate command on a large text, such as a file of numbers opened from disk with or without everything selected, hands the whole text to the script engine as one expression. That takes seconds, uses several times the text's size in memory, and only ends when the time limit runs out. Anything this long is clearly not an expression. The command should refuse it right away with its own message saying it is too long and was not calculated. The status panel should say so as well, and the document, its modified state and the clipboard should stay untouched.

Right now `calculateExpression` splits the whole editor content into lines with `splitText` before it checks anything. It does this even though the line list only matters for an untitled document that gets the column-sum report. After that branch it copies the selection or the whole content into `target`, trims a trailing "=", and passes it to `evaluator.evaluate`. So a saved multi-megabyte file is split into lines for nothing and then sent whole to the engine. The engine eventually fails on the time limit, and the user sees the generic failure path.

I'll move the split inside the untitled-document check so saved files never pay for it. Then, before any bytes are copied, I'll measure the target from `editor.selectionBytes()`, or from zero to `editor.store().size()` when there is no selection. If it is longer than `kLongestExpression`, which I'm declaring as 1 MB next to `scriptFromArithmetic`, the command sets panel 1 to "计算结果：表达式太长", resets the busy cursor so it isn't over the dialog, shows a message with the same "提示信息" title, and returns. Checking the byte range is better than checking the `Bytes` copy because it avoids copying megabytes just to refuse them. Since the title is now needed earlier, I'll define it once before this check and move `onSelection` up with it. The untitled column-sum path stays first, so summing a long unsaved list still works as before.

A test should open a saved file of "1+1+…" just over the limit and run calculate twice, once with nothing selected and once after `selectAll`. Each run should produce exactly one message containing "太长" and the panel text above, with the content unchanged, the buffer unmodified and the clipboard still "before".